The line cutter has two scanners that find bytes in 64-byte blocks: one for the semicolons that split a line into fields and one for the CRs of CR LF line ends. They carry the same block loading, end masking and bit walking twice, and their comments even disagree on how many bytes past the end must be readable. I want one block scanner for any byte value, used by both, with unchanged results: the same field cuts, the same line ends and nullptr when none is left. It should also state one padding requirement.

Today Semicolons and LineEnds each hold a block pointer, an end pointer and a 64-bit mask. Each loads the mask with byteMask64 for its own byte, clears the bits at or past end when fewer than kCutBlock bytes remain, and advances a block at a time when the mask empties. The only real difference is what happens after a hit. Semicolons hands back every semicolon and returns end when none is left. LineEnds keeps only a CR whose next byte, still before end, is '\n', and returns nullptr when it runs out. The comments disagree: Semicolons asks for kCutBlock - 1 readable bytes past end, LineEnds for kCutBlock. Yet load is the same in both and, after the constructor, only runs while block_ is before end_, so kCutBlock - 1 is the true figure for a range that is not empty.

I plan to make the scanner a template on the byte, ByteHits<C>, and keep Semicolons as an alias of ByteHits<';'>, so that its callers need no change. LineEnds will then wrap a ByteHits<'\r'> and keep its own end_ for two jobs: the bound on the LF check, and telling "no more CRs" (the scanner returns end) apart from a real hit. I prefer a small wrapper that filters hits over giving the template a predicate or a second byte. The CR LF check needs one byte of lookahead, and that has no place in a single-byte mask. A runtime byte argument would also work, but a template parameter keeps the compare byte a constant in each scanner, as each scanner had before.

The edge cases must hold as they do now. A CR at the last byte before end is not a line end, because cr + 1 < end_ fails. A CR LF can straddle two blocks, with the CR in the last byte of one block and the LF in the next; the check reads cr[1] directly, so this probably still works, but it deserves a test. A CR with no LF after it is skipped, and the loop goes on to the next hit. An empty range should give end from the scanner and nullptr from LineEnds. The LineEnds comment should drop its own padding figure and rely on the one stated for ByteHits.

Tests should pin down all of the following. Semicolon positions must match for lines shorter than a block, exactly one block long and longer. Line ends must be found at block boundaries and on either side of them. A lone CR, a trailing CR and a window with no line end must all give the same results as before.